The RC section keyword list repeats every keyword that the section table already holds. A static_assert catches a change in count but not a mismatch in spelling or order, so the two can drift apart. The keyword list should always match the table exactly, and it should be impossible to edit one without the other.

Right now kKeywords is a hand-written array of string_views: BITMAP, ICON, CURSOR, DIALOG and the rest, through DESIGNINFO. The same text already sits in each kSections entry's keyword field. The static_assert only compares the two sizes. A typo, a renamed keyword or a reordering in one copy would compile cleanly and break the index correspondence between the two arrays. That correspondence is probably what the lookup code relies on, and I still need to check that.

Since kSections is constexpr, I can build kKeywords from it with a constexpr lambda. It fills a std::array of string_view sized by std::size(kSections), which needs the array header. With one source of truth, the static_assert is redundant. Callers that iterate or index kKeywords should keep working with a std::array, but I will check any that rely on the C-array type. A test should confirm that each keyword still maps to its section code, for example DESIGNINFO to "12" and #include to "09".